When the programmer box stops answering partway through a compare, the compare command should not keep reading or wait long. It should treat the first missing reply as a difference and fail right away. It should show the red failure look and leave the link closed, so a dead box never looks like a long hang.

The compare tests already check that reading stops at the first byte that differs. Nothing yet covers a box that just goes quiet. The simulator's SilentAfter fault with 400 makes that happen on an ATmega128 with a 131072-byte all-0xFF image. My worry is that compareCommand probably treats a missing reply as a timeout to retry or sit out, or reads on through the whole image, one timeout per block. That would take far longer than any user would wait. The right reading is that no answer is a difference. The command should stop there and not read the rest.

The test I want runs compareCommand against that silent box and expects TargetRun::Failed. It checks that less than sim::millis(2000) of simulated time passes from the start, that ui.lastLook is RedBackground, and that link.CPOPEN() is false. The time bound is the check that matters. It fails if the code keeps retrying or keeps reading after the first silence. The closed link makes sure the failure path still cleans up. The fix itself goes in the compare read loop, which still needs a look to see how a missing reply comes back now.